The product page builds its own list rows, chooses which exported columns count as numbers, and writes the wording of the import warnings itself. These include the "cannot read file" message and the "replace N existing products" confirmation. Because all of this sits inside a widget, none of it can be checked without running the UI. The aim is for the product list's shape and these user-facing texts to be defined once, alongside the product import code, so they can be tested directly. What the user sees in the list, the export and the prompts should stay exactly the same.

ProductPage::fill currently turns the catalogue's products into SortListModel rows in a loop. Each row holds a 1-based sequence number, the text and the price, keyed by the product id. exportProducts passes {0, PriceColumn} as the number columns. importProducts formats the unreadable-file warning inline and uses QDir::toNativeSeparators on the path, which is the only reason QDir is included here. replaceConfirmed builds the replacement text from result.products.size() and the list's rowCount, adds a line for skipped rows when there are any, and then appends the question. All of this is logic with no dependence on widgets, stuck behind a page.

I'm moving these pieces into ProductImport as static functions: listRows, numberColumns, unreadableMessage and replacement. ProductImport already owns read() and summary(), so it is the obvious place. It also lets one definition serve both the page and any export or test code. I'm keeping the trailing "是否继续导入？" in the page, because that question belongs to the dialog and not to the description of what replacing would do. numberColumns returns {0, 2}, which has to match PriceColumn in the page. PriceColumn is probably 2, but I should check that before dropping it from this call. I'm also adding listColumns so the header names live in the same place, though wiring it into the page may come later. With the QDir use gone, I'm removing that include.

Tests should pin down that listRows numbers rows from 1 and carries each id, and that an empty product list yields no rows. replacement should include the skipped line only when skipped is non-empty, and should report the existing count it is given. unreadableMessage should render the path with native separators and include result.error. numberColumns should cover both the sequence column and the price column.